`qdxpack check` passes a pack in which a folder or file row names its parent folder in different letter case from the folder table, for example `\A\b` under a folder listed as `\a`. Windows resolves such names, but a case-sensitive file system does not, so the pack only works on one of them. Check should report each such row as a problem, with a message saying why, and exit non-zero.

Today `CheckName` looks up a row's parent in `folders`, and `folders` holds only case-folded names. `RunCheck` inserts `Folded(row->name)`, and the lookup also folds the parent. A parent that differs from a folder only in case therefore counts as present, and check reports nothing. I could stop folding and compare names exactly. But a parent that matches only when case is ignored would then get the same "not in the folder table" message as one that is truly missing, and that misleads whoever reads it. So I am keeping two sets, one as spelt and one folded. A miss on the exact set is a problem. The folded set only decides which message to give. Both call sites in `RunCheck` need the extra argument, and the folder loop has to fill both sets. The duplicate-name check, which ignores case, stays as it is.

The test builds folders `\a` and `\A\b` and a file `\a\b\x.txt`. Check should flag two rows, both with the "only in other letter case" message, report 2 problems and exit with 1.